contentsKey, which mixes a layer subtree's image cache keys and background colours into one number, does its arithmetic in signed 64-bit integers. An image's cache key is large enough that multiplying it overflows, and signed overflow is undefined behaviour. The key must stay stable and well defined for any input.

Right now contentsKey multiplies l.contents().cacheKey() by 31, adds the background colour's rgba64, and then for each sublayer multiplies the running key by 1000003 and adds the child's key. It does all of this in qint64. Image cache keys are big values, so the first product, and certainly the repeated products over sublayers, can pass the signed range. That is undefined behaviour. It could trip a sanitizer, and an optimiser is free to assume it never happens.

I want wrapping arithmetic, because the key is only a mix used for equality. So I'll do the mixing in quint64, where wraparound is defined, by casting the cache key, the colour and each child's result to unsigned. I'll convert back to qint64 only at the return, so the signature and the callers stay as they are. I'm not adding overflow checks or switching to a hash library, since that would be heavier for no gain. The constants and the order of mixing don't change, so keys should match the old ones wherever the old code didn't overflow. A test should build layers with real images and nested sublayers, run contentsKey under UBSan, and check that identical subtrees give equal keys while a changed colour gives a different one.